Students have no way to change their own password. A password handed out by the teacher keeps working for as long as the student likes, and someone other than the student also knows it. A student should be able to replace his password himself. After signing in with a teacher-given password, he should have to choose his own before doing anything else.

Right now passwordAccepted checks the typed password against the stored hash and refuses a student who is busy elsewhere. Then it calls signIn and returns true, so every action starts straight away whatever kind of password was used. There is no action for changing a password at all. I'll give StudentRegistry a PasswordChange member, built from the same context and hash, rather than spreading dialog and store logic into the registry. passwordAccepted then asks ownPasswordReady before signIn. That way every action that goes through it (lessons, statistics, deletion) forces a temporary password to be replaced. A cancel returns false, and signIn is not reached.

changePassword first calls requireWritable, so a read-only user.db fails before any question is asked. Whether the password is temporary has to be read before passwordAccepted runs, because acceptance replaces a temporary password. Without that, changeOwn would ask a second time. Elsewhere, the dialogs need askNewPassword and its test stub, and the form needs a btnChangePassword wired up. Tests should pin down several things. A temporary password is replaced before an action runs. A cancel leaves the old hash and lets the student go. Typing the given password again is refused. A change passes through acceptance only once.